After an ELF open fails, for example because the file has no allocatable sections, the next successful open can still see leftovers from the failed file, such as segments, sections, byte counts and DWARF tables. Every open should start clean, and the user's address choice should be kept.

Right now DEBUG_DLL_OPEN_ELF clears only file_open, debug_info_present and debug_abbrev_present before it calls open_file_and_tables. Full cleanup lives in DEBUG_DLL_CLOSE_ELF, which resets elf_state to a fresh ElfModule, calls release_dwarf_tables, and restores use_p_paddr and ask_address_choice. A failed open is not followed by a close, so whatever the failed attempt filled in can carry over into the next open. That includes segments, allocatable_sections, bytes_remaining and the DWARF reader's tables.

Clearing more fields one by one in the open path would go stale the next time a field is added. I'd rather move the close body into a shared helper, release_file_state, and call it at the top of every open. Close then becomes a one-line call to that helper. The two run-wide address settings have to survive, as they do now on close.

The test should open a file whose only section is .comment and expect elf_no_allocatable_sections. It should then open a simple image at 0x1000 and check for exactly one segment at that address, allocatable_sections equal to {1}, and bytes_remaining equal to 4.